When an entry is modified, the dialog puts the whole stored text into the content box and leaves the person box empty, because the entry dialog joined person and content when it was saved. Opening a modify should split the text back into the person and the content as they were entered. This keeps users from re-typing the name, or having it doubled when the dialog joins the two again.

The entry dialog saves an entry by putting the person's name from the combo box in front of the typed content. Nothing records where the name ends. So StartModify today clears the combo box and puts the whole text into Edit1. I need a split function in the schedule code that the form can call with the names from User.dat. It should pick the longest name that begins the text, compared like SameText. Taking the longest matters when one name is a prefix of another. The name must also end on a Shift_JIS character boundary, so I walk CharLength from the start and accept only if I land exactly on the name's length. Otherwise a match could stop halfway through a double-byte character.

Edge cases: an empty name is skipped. A name that is as long as the text, or longer, is skipped too, so an entry made only of a name stays whole as content. If no name matches, the person is empty and everything is content. The form has to reload the person list before it splits and ignore a load failure. Tests should pin down the longest match, case-insensitive matching, the character-boundary rejection, the whole-text case, and an empty name list.